When a data send is killed while the backup file is being written (a power cut, or the out-of-memory killer), the data stays marked as "being saved". Every later step then refuses that data, and nothing at the next start frees it. A receive that is killed part-way can leave a similar state mark on its data. The next program start should return such data to its normal state and tell the user which step was interrupted. The kill tests should confirm this for a send and for a receive that is followed by a plain program start.

Today `TTransferBackup::BackupDataForSend` calls `SetCurrentDataStatus(DataPath, DataStatusSaving)` and then runs the backup job. It leaves no record that it did so. If the process dies before the status is reset, the folder's information file keeps saying saving. `RecoverInterruptedDataSteps` only acts on step journals, so it has nothing to undo. My fix is for the send to write a Save step journal for `DataPath` with status `DataStatusSaving` before it sets the status, using `JournalDataStepOrTell` and the same step name the backup job already uses. If the journal cannot be written, the send stops with a message. I do this only in stand-alone mode, since only this computer's data carries its state in its folder.

I could instead reset stale saving marks blindly at start. But a journal tells recovery which folder to fix and which step to name to the user, and the restore and paste steps already work this way. The ordering matters. Because the journal is written first, a kill between the journal and the status write leaves only a journal, and recovery then has nothing to undo but still has to clear the journal. I should check that recovery handles that case.

For the test, the set-aside peer needs a "send" mode that dies once the engine writes its backup. That mode probably still has to be added to the peer. The new `SendKillTest` reuses `BlankRestoreKillTest`'s fixture and helpers. It starts the peer with the sysdir, the data folder, the work folder and a backup path, and it asserts that the peer was killed by a signal rather than ending early. Before recovery it checks that the data is marked `DataStatusSaving` and that exactly one step journal lies in the work folder. After `RecoverInterruptedDataSteps` it expects exactly one message, "「データ送信」が中断されていたため、データの状態を元に戻しました。" followed by a carriage return and the data path. It also expects `DataStatusFree` and no journals left.

The receive kill cases get stronger checks at the end. After recovery, no "qhzstep-" journal may remain, the folder must no longer say `DataStatusRestoring`, and for receive mode the second shown message must name the receive step with the data path. The first message is presumably the set-aside one. I am adding a `CloudReceiveThenStart` case, where the next start is the program start rather than another receive. In that case I call `RecoverSetAsideData` and then `RecoverInterruptedDataSteps`, in the order the program does at start. This exercises the path where the receive's work copy beside the journals in the work folder is put back, which another test covers on the set-aside side.

Step journals probably share the ".journal" extension, so the existing `Journals()` helper would start counting them. I am giving it a prefix that defaults to "qhzaside-", so the set-aside check stays as it was and the step journals can be checked separately.

Three pieces are now repeated across these fixtures: the peer's Firebird environment, the step-journal scan and the folder-status read. I am moving them into a shared support header under `steptest`, as `PeerOptions`, `StepJournalsIn` and `FolderStatus`. The blank-restore fixture's `PlaceStatus` and `StepJournals` become thin static wrappers over them, and all three kill tests build their options from `PeerOptions`.